A host dialog that derives from another host dialog should be able to add its own event sink map, chained to the base with BEGIN_EVENTSINK_MAP(Derived, Base), and hear a control's event before the base does. As in MFC, a handler that returns BOOL and gives FALSE should pass the event on, so the base map's entry for the same control and event runs next. Entries the derived map does not name should still reach the base. Without this, a derived dialog cannot watch or extend a base dialog's event handling.

The test fixture hosts a CHostDialog whose sink map names IDC_HOST_GRID and IDC_HOST_EXTRA for dispid_selection_changed. I want to show that a derived map goes first and chains to the base. The event sink's Invoke and the map lookup behind it still need a look, to confirm two things. The lookup should walk from the most derived map to its base maps. A BOOL handler's FALSE result should mean "keep looking," not "handled." Probably it stops at the first matching entry now, or it reads only the most derived map.

While I am in the sink, I will tidy one thing. EventSink writes its own GetTypeInfoCount and GetTypeInfo, which report no type information. DispatchImpl has the same pair. I will move the pair into a shared WithoutTypeInfo template over the interface. Both EventSink (over IDispatch) and DispatchImpl (over the dual interface) will derive from it. EventSink then keeps only GetIDsOfNames and Invoke.

For the test, I will add a small subclass of CHostDialog. It has one ON_EVENT entry for the grid's selection-changed event, with a handler that logs "first N" and returns FALSE. The fixture's m_dialog becomes that subclass, so every test runs against the chained map. That should be harmless: the subclass only adds one grid entry that forwards. Still, I should check that no other test counts events from the grid.

In HostHearsEventsThroughItsSinkMap, firing the grid with 640 must now give two entries, in order: "first 640" and then the base's "grid 0.500000 20.000000 640". The order shows that the derived map runs first and that FALSE lets the base run. I will then clear the log, so the later checks count from zero. The extra control made by ProgID under IDC_HOST_EXTRA, which the derived map does not name, must still reach the base handler and log exactly "extra 7". That covers the case where the lookup falls through to the base. I will drop the second grid fire there, since grid forwarding is already pinned down above. A case where a handler returns TRUE to stop the chain is not exercised here, though the lookup should honour it.